This header for the console-specific controller and system panel helpers still uses a hand-written macro include guard. The header guard style should be made consistent with the rest of the launcher UI headers. Any other headers still using macro guards should be converted to match.

Right now the header guards itself with LAUNCHER_UI_CONSOLES_PANEL_CONTROLLER_CONSOLES_H: an ifndef/define at the top and a bare endif at the very end. That is two lines to keep in sync with the file's path. If the header moves or is copied, the guard name goes stale or collides. I'm replacing the pair with a single pragma once right after the opening comment. The compilers the launcher targets probably all support it. Other headers likely need the same treatment, so I'll check which ones still use macro guards and convert them together rather than leaving a mix.

The declarations for panel_controller_sibling_pads and panel_system_plain_bios, the includes, and the comments stay exactly as they are. Only the guard changes. I need to confirm nothing else tests the old macro name, for example an ifdef elsewhere relying on it being defined. There is no behaviour to test. A full build that includes this header from more than one translation unit, and twice in one unit, is enough to confirm the guard still works.